When a capture finishes, the drawn footer PNG is checked to decode before it goes to the clipboard. That check runs only after text recognition is done, even though the footer is drawn earlier on a thread of its own. The decode check should happen on that same thread while recognition still runs, so the job does less work at the end. The clipboard outcome must not change: a footer image that does not decode is still saved but not copied, and the status line reports the decoder's error.

Right now `FooterRender::start` spawns a thread that only stores `render_footer`'s reply. After recognition, `develop` calls `copy_png`, which runs `flow::check_png` on the finished PNG before taking the clipboard through `call_on_main`. That decode happens after everything else is finished, even though the bytes exist much earlier on the footer thread. My plan is to have the thread check the reply itself, but only when the reply is a success, and keep that verdict beside it. `wait` hands the verdict over only when it returns the thread's reply. If the options or the PNG differ, or there is no reply, `wait` draws the footer itself and has no verdict. So I reset it at the start of `wait`, and the accessor returns an optional. `develop` falls back to `check_png` when the optional is empty.

I keep the plain `copy_png(app, png)`, because other callers probably use it, and turn it into a wrapper over a new overload that takes a decode outcome already computed. That keeps the rule "check before taking the clipboard" in one place. I don't want a flag that skips the check, because the outcome itself has to decide. A test should cut the drawn footer PNG short and check that the capture is still saved as .json and .png, that the clipboard is empty, and that the status reads "Error: clipboard: Read Error. Saved <id>.png".